Loading a large CSV file into SQLite takes longer and uses more memory than it should. Every text field is decoded into a string, built into a row of values, and then encoded back to UTF-8 before SQLite stores it, even though the file already holds those bytes. The bulk loader should accept a row one column at a time and take text columns as UTF-8 exactly as the file spells them. The stored results must match what the INSERT text stores, including in columns whose affinity converts the value. A failing row must still roll back the whole load with the same message.

Right now `SQLiteBulkLoader::Add` takes a whole `SQL::Tuple`. It binds each value through `m_binder->Bind`, then steps the statement, resets it and counts the row. The error handling sits inside that loop. `SQLITE_MISMATCH` becomes an UnsupportedOperation saying the column's value is a tuple, and any other non-OK code becomes a failure carrying sqlite's message. Either way `Fail` rolls back. The only way to load a row is to build `DataValue`s first. For the CSV load, that means every text field is turned into a `TString` and then converted back to UTF-8 inside the binder's `BindLiteral`.

I'll split `Add` into two steps: set each column, then add the row. `Set(column, value)` keeps using the binder. `SetText(column, utf8)` binds bytes directly with `sqlite3_bind_text64` and `SQLITE_STATIC`. `AddSet` steps, resets and counts. `Add` becomes a size check, a `Set` per value, and `AddSet`, so it behaves as before. The two bind failures move into a `[[noreturn]] FailBind` so that `Set` and `SetText` report them the same way, with the same codes.

I choose `SQLITE_STATIC` over `SQLITE_TRANSIENT` because copying every field would give back much of what this change saves. The price is a contract: the bytes must stay unchanged until `AddSet` returns. The header comment has to say so. The CSV caller, which takes `record.Text(c)` from a const record, probably satisfies this because the record lives for the whole callback, but I should look again at how long the record lives.

Both new setters assert that the state is Begun and that the column is in range. `AddSet` asserts Begun. In the CSV command, nulls go through `Set` with the column's type. String columns go through `SetText`. Other types still go through `Set` with the converted value, so numeric parsing and its errors stay where they are.

While I'm in `BindLiteral`, the common quoted literal is plain ASCII with no embedded quote, as dates and times are. For those I can copy a byte per character into the column's existing string and bind it, skipping the UTF-8 encoder. If the text is the same length as the column's last value, `resize` leaves the buffer alone. If the loop stops early, on a non-ASCII character or a quote, I clear the string and fall back to the old path. The `text.clear()` at the top of the function moves for this reason, so the number branch now needs its own clear before it appends. An empty literal `''` has length 0, takes the fast path, and binds an empty text. NULL still binds null before any text is built.

The tests need to pin down two things. First, texts given through `SetText` must store exactly what the INSERT text stores for the same strings. The cases should cover an empty string, quotes, CR/LF, multibyte UTF-8, digits in a text column, and numbers, "1e999", a date, a timestamp and "true" in columns whose affinity converts them. Second, a row built value by value whose insert fails should give the row number and constraint message, "Cannot load row 2 into \"t\": NOT NULL constraint failed: t.i". After that failure the table should not exist.